In the editor window, an Alt+letter that no menu or button claims gets typed as text. The keystroke lands in the page or in the find or replace field. Buttons should also click at once on their Alt+letter, as they already do in the wizard. Stray Alt keys should never change what the user has written.

The EditorWindow constructor sets up cursor status, file drops and Ctrl+arrow scrolling, but nothing in it governs access keys. An unclaimed Alt+letter probably falls through to the focused QTextEdit or QLineEdit, which inserts the letter. The wizard already has this behaviour in wizard/access_keys.h, through ClickAccessKeysAtOnce. The simplest consistent fix is to call that on the whole window rather than write a second event filter here. Installing it on the window, not just on edit_, should cover the page as well as the find bar fields created later. I still need to confirm that the helper reaches children added after the call, because Find builds its bar anew. It also must not swallow the Alt keys that menus and buttons do claim.

A test should open a page, press Alt+Q in the text edit and check that pageText is unchanged. It should then trigger actionReplace and press Alt+Q in both findField and replaceField, expecting each to stay empty.